The velocity-line, vorticity-line and velocity-grid overlays each repeat the same raw OpenGL setup and teardown: line width, additive blending and begin/end of the line batch. This repetition is error-prone. If one copy drifts, for example by forgetting to turn blending off, it leaks state into whatever draws next. I want the three overlays to share one setup/teardown so they keep rendering identically and stay consistent.

Right now `draw_velocity_lines` and `draw_vorticity_lines` each set `glLineWidth(LINE_WIDTH)`, enable `GL_BLEND` with `GL_SRC_ALPHA, GL_ONE` (additive glow), and open `GL_LINES`. Then each closes with `glEnd()` and `glDisable(GL_BLEND)`. `draw_velocity_grid` ends the same way, though its opening part still needs a look, since it may use a different width or blend. I plan to pull the opening into a static helper for the additive width-LINE_WIDTH batch and the closing into a separate helper. Keeping them as two helpers, not one function that takes a callback, keeps the per-cell loops inline and readable, and C has no clean way to wrap a block otherwise. The closing helper is kept generic because the grid drawing can share it even if its setup differs. In `draw_velocity_lines` the `style` local stays where it is. The closing always runs, even when `lattice_ready()` fails or the arrays are null. That matches today, where the begin/end pair is balanced no matter what.

Nothing outside this file should need changing, since the helpers are static. Behavior must not change. A test, or a quick visual check, should confirm that the three overlays look the same as before and that blending is off after each one returns, so later field rendering is not affected.